In a type-4 transfer request message, the club named in the text is the player's own club rather than the club asking for him. Also, when the request closed without the user's answer, the status line repeats the decline word. The message should name the requesting club and read cleanly.

In offerBody's case 4, line 3 is built by offerText with `second`, which is also compared against userTeam() to decide answerForOwnTeam. So `second` is the player's club, and the request text ends up naming that club instead of the one making the request. The requesting club sits in the record's first team field (kFirstTeam, bytes 1-2), read as u16. I pass that to offerText and leave `second` in place for the own-team check, since that logic is correct.

For the answer line, when the state isn't kAwaiting, state 3 currently joins text(565 + now), the join constant and text(kDeclineText). But state 3 means the request closed without the user answering, and its own text already reads as a decline, so the appended decline word just repeats it. All states should simply use framed(text(565 + now)). I should check whether kDeclineText and kTextJoin are still used elsewhere. A test should render a case-4 record where the first team differs from the player's club and confirm the requester is named, and confirm that state 3 produces only its own text.